The end-to-end app scenario test is brittle in three places. Reading a label's text only works for the kit's own labels, which expose "Text". Plain Qt labels, which expose "text", come back empty. Typing the new product title with QTest::keyClicks may not deliver characters outside ASCII the way a real keyboard would. The first-run test also expects exactly five pages in the pagination and a thumbnail download from the store. A store that pages by cursor cannot give either of those up front. The scenario should pass reliably against that behaviour.

AppLabelText reads only the "Text" property, so any plain Qt label yields an empty string and waits on it never finish. I'll read "Text" first and, when that QVariant is invalid, fall back to Qt's "text". An invalid variant is the right check rather than an empty string, because a kit label can legitimately hold empty text, and that should not send me to a different property. For typing, AppEditTitle calls QTest::keyClicks for the first character and then for the rest of CAppNewTitle. I'll switch both calls to the shared AppType helper. It clicks ASCII characters as keys and sends any other character as a Qt::Key_unknown event carrying the character as text, so non-ASCII titles still reach the editor. The split stays the same: one character, wait for the apply bar, then the rest. The EXPECT_EQ on the full title is unchanged and proves nothing was lost.

In FirstRunConnectsEditsAProductAndCloses, the first page comes from the store, which pages by cursor. So cbPages can only list the pages known so far plus the next one, never a fixed five. I'll wait for at least two entries, which is the smallest count that shows a next page exists. I'll say this in a comment so nobody tightens it back to a fixed number. I'll drop the wait on StoreServed("/cdn/") because a store that pages by cursor cannot give a thumbnail download up front. The throttle points and status-bar waits after it remain as before.

The helper's declaration and definition live in the shared test utilities, which now pull in QtTest themselves. Both need to be in place before this file compiles.